Test suite names across the project are written in snake_case, for example asn1_openssl, corpus_compare and line_escape. GoogleTest's own convention is PascalCase for suite names. The suites should be renamed to that convention so that filters, reports and new tests follow one consistent style.

In this file the two OpenSSL cross-check tests are declared under the suite name asn1_openssl. Other test files use the same lowercase-with-underscores style for their suites, such as corpus, xml_conformance, smime_fuzz_regressions and dump_command. GoogleTest recommends PascalCase suite names and discourages underscores in them, because the generated class name joins the suite and test names with an underscore. I am renaming the suite here to Asn1Openssl. The test names, like corpus_objects_agree_with_stored_dumps, keep their snake_case, since they read as sentences and the other files leave theirs alone as well.

This is purely a rename. The test bodies, the corpus checks and the openssl skip stay exactly as they are. Anything that selects tests by suite, such as --gtest_filter patterns in build scripts or CI, probably still names asn1_openssl.* and needs a look so those tests keep running. No new test is needed. The existing tests running under their new names is enough.